The two segmentation thresholds, FpThresholdingGradsImage and FpThresholdingGradsImageEx, each repeat the same argument checks, the same failure value 255 and the same binarisation loop. Each copy can drift from the other. The shared checks, the failure value and the binarisation should live in one place, and both thresholds should keep their current behaviour.

Today both entry points reject a null image or a negative height or width by returning 255 themselves. Then they call image_histogram, which only reports an out-of-memory failure. At the end each one runs its own loop over height × width samples, setting a sample to 255 when it is above the threshold and to 0 otherwise. I am moving the argument checks into image_histogram, because every caller needs the histogram first, and I am documenting the wider meaning of false in the header. The loop becomes a shared binarise helper that takes a signed int32_t threshold. That matters for the Ex variant: its int16_t threshold can go negative, and then every sample has to be marked, so an unsigned or byte parameter would break that case. The 255 return becomes a named constant, kThresholdFailed.

The Ex variant still clamps its return value to 0 for a negative threshold. The other variant passes a uint8_t, which widens to the same value. Tests should cover three things. A null image or a negative side still returns 255 and leaves the image untouched. A negative Ex threshold still turns every sample to 255 and returns 0. Both thresholds binarise exactly as they did before.